Printing to a PDF file fails silently when the file cannot be written: the disk or file size limit runs out, the folder is missing, or the path is a device or a FIFO. After one such failure, every later print through the same printer writes an empty file and reports nothing. A print that fails should say so, naming the file and giving the system's reason. It should leave no partial file at the target or beside it, and the next print should produce a whole PDF. This holds both for page-by-page picture printing and for text documents.

Today the page sink makes its PDF printer once and keeps it for every job. When a write fails partway, that kept object holds on to the failed state. The next job then writes an empty file, and nobody is told. The job that failed reports nothing either. So the user sees success twice and gets two useless files, one of them possibly cut short under the name they chose.

What I want is three things. First, a failed print to a file names the file and says why, through `LastFault()` and `LastError()`. For a system failure it carries the errno, and the message text includes `strerror` of that errno. Second, a failed print leaves nothing at the target path and nothing next to it. Third, the next job on the same `QPrinter` and sink starts clean and writes a complete PDF.

For the second point I plan to write the job to a temporary file in the target's folder and move it into place only when the whole job succeeds. The alternative the code suggests is to keep the single PDF printer and reset it after a failure. I don't trust that: the stale state is exactly the bug, and I can't know every piece of it. Building the output afresh per job removes the question. Targets that are not regular files get a separate fault, with errno 0, and are refused up front. These are `/dev/full` and a FIFO. Opening a FIFO could block forever, and a rename over a device makes no sense. A missing folder should show up as ENOENT from the system, and a size limit as EFBIG.

Both ways of printing have to go through the same path: the picture path of `BeginDoc`, `StretchDraw`, `NewPage` and `EndDoc`, and the text path of `PrintDocument`. A failure may surface at `NewPage` or only at `EndDoc`, so each step must be able to return false with the fault recorded. One point needs care in the picture path: the page size the job reports must stay the printer's page size even though the output now goes to a fresh writer. Otherwise layouts computed before `BeginDoc` would drift.

The test needs a reliable mid-write failure without touching the disk. I can lower `RLIMIT_FSIZE` for the process to 16 KiB and ignore `SIGXFSZ` so the write returns EFBIG instead of killing the process. A small RAII holder puts both back afterwards. The limit stays in place only for the failing call, not for the follow-up print. To make sure each way's output really exceeds 16 KiB, I'll use an image of random noise, which doesn't compress, and a thousand lines of Cyrillic and mathematical letters as the text document. The other cases are a path in a missing folder, `/dev/full`, and a FIFO I create in the temp directory.

For each way and each case, the test checks the fault kind, the file, the inner reason and errno, and, where an errno is given, that its text appears in the message. It also checks that no regular file exists at a target inside the temp directory. Then it prints to a fresh name on the same printer and expects success and no fault. The result must have a PDF header, end with `%%EOF`, and hold `/Count 2` for the picture job (any count for text). At the end the directory must hold only the FIFO, which shows that no temporary file was left behind.